The memory counters in the import benchmarks report absolute peak and resident memory, compared against the log file's size. That mixes two things: what the freshly started program already holds before it imports anything, and what the import itself adds. On a small log the startup footprint dominates, and the ratio says little about how import memory grows with file size. I want the benchmarks to also report the memory held before the work begins, and the growth caused by the work relative to the file size, so import cost can be judged on its own.

Right now MemoryCounters takes a peak and a resident byte count and turns them into counters. These are file_MB, peak_MB, rss_MB, and ratios against bench::LogBytes(). FirstImport and ImportAndBandPass start a bench::Program in a new folder, call bench::ResetPeak(), run the round, then read bench::PeakBytes() and bench::ResidentBytes(). Nothing records what the process held just before the round. The peak therefore includes the program's own startup memory, and a peak-against-file ratio overstates what the import costs.

The baseline to capture is resident memory right after ResetPeak and before rounds.Round. At that point the program is constructed, and in ImportAndBandPass the filter is switched on. I'll add a base parameter to MemoryCounters and report it as base_MB. I'll also report the work's share as (peak − base) divided by the file size, as added_x_file. I prefer passing the baseline in rather than having MemoryCounters measure it, because it must be read at a particular moment inside each benchmark's loop, and only the caller knows that moment. I could subtract base from resident as well. But peak is the figure that matters for how far memory climbs, and resident after the work may already have been trimmed.

Peak and base come from different sources, a peak tracker and a resident reading. Nothing guarantees peak ≥ base, for example if the reset peak only reflects part of the process or the numbers are rounded differently. With unsigned arithmetic a plain subtraction would wrap to a huge value, so I'll subtract min(peak, base), which floors the result at zero. In the loops, base is overwritten on every iteration while peak is a running max across iterations. The reported base is therefore the last round's. That is acceptable, since each round starts a comparable fresh program, but it's worth keeping in mind when reading the numbers.

Save also calls MemoryCounters, so it needs a value for the new argument. There the program has already imported the log before the measured work, and its resident value is effectively the pre-save level (it is set from before). I'll pass resident as the base. Added-vs-file then reflects the save's own growth, alongside the save_MB counter it already reports. Any other callers of MemoryCounters elsewhere in this file would need the same treatment, so I should check them.

To check this, run FirstImport on a small log and confirm base_MB is nonzero and plausible. Confirm that added_x_file stays finite and non-negative even when peak is close to base. Then compare two log sizes and check that added_x_file stays roughly stable while the absolute peak ratio drifts. For Save, base_MB should match its rss_MB.